The settings file is read byte for byte, so a file saved as UTF-8 with a byte-order mark has the mark glued to its first keyword, and a file from an older copy, written in the ANSI code page, puts bytes that are not UTF-8 into names. Settings should load correctly from UTF-8 with or without a mark, and from older ANSI files.

Right now load_settings_from opens the file with fopen and read_line pulls it one character at a time with getc, splitting on CR LF, LF or a lone CR and stopping at a Ctrl-Z that starts a line. Nothing decodes the bytes. A leading EF BB BF stays in front of the first line, and a Windows-1252 "é" (E9) or dash (96) goes straight into Text, which elsewhere holds UTF-8. My plan is to read the whole file first, skip a byte-order mark, and keep the text as it is if it is valid UTF-8. Otherwise I convert it from CODE_PAGE_SYSTEM, falling back to the raw bytes if conversion fails. read_line then walks a string_view with the same line-ending and Ctrl-Z rules. Opening goes through open_file_for_reading, probably so that paths that are not ASCII open on Windows.

The test should check four cases: a file with a byte-order mark, where "Café" becomes the lowercased "café"; a capital Cyrillic Zhe that is kept as it is; an ANSI line whose E9 and 96 come out as é and an en dash, assuming a Windows-1252 code page; and a line of 150 two-byte letters after "sendto 10.0.0.5 ", which must be cut to 119 of them so that no character is split.